The protobuf value deserializer silently drops extension fields from its JSON output. It also sometimes emits map and Struct members in wire order instead of a stable order. Users need every extension the schemas declare to appear, under protobuf's bracketed full-name JSON form, and members in a predictable order.

Today `deserializeRecord` asks `m_valueReader` for wire bytes of the named type, then hands them to libprotobuf's JSON conversion through `ProtobufJsonTypeResolver`. The resolver describes a type only by its declared fields. So the converter has no field for an extension number and leaves it out without a word. Maps and Struct members come out in whatever order the bytes hold them. My plan has two parts. The resolver keeps the pool as `m_pool` and presents each extension the pool knows for a type as an extra field named like "[ext.note]". The reader probably lets the library's parser read the value and then writes that parsed message again, which likely puts map entries in key order. The comment above the capture must then describe the conversion's input as this rewritten message.

Tests should cover extensions declared at file scope, inside another message's scope, and in a file of another package that imports the extended type. They should also cover packed repeated sint32, enum and message-typed extensions, and maps and Struct members in key order.